A small forged input can make the decoder reserve a huge amount of memory before it fails. Each list header may claim as many elements as there are bytes left in the input. The decoder reserves cells for those elements before reading any of them, and it does this again at every nesting level, up to the depth limit. A few kilobytes can therefore demand gigabytes. Such input should be rejected early as a corrupt list, with "Cannot decode this type: list", while every well-formed file still decodes as before.

Today `Decoder::generalValue` sets up `m_slotBudget` on the first call as `slotAllowance + slotsPerInputByte * remaining()`. `Decoder::table` charges each table's spare capacity (capacity minus count) to that budget and reports corruption once it runs out. `Decoder::list` has no such total cap. After its early checks it constructs `qelListObject(count, 100)` straight away. A check against the bytes remaining probably stops a single huge claim, since "huge list" fails on a short byte. Each nested level can still pass that check on its own, though, because it only has to fit what is left after its own header. The depth limit only bounds how many times this repeats, and that is still enough to multiply a small file into an enormous total reservation.

I want one running count, fixed at the start of decoding, that every reservation is charged against. Every element of a sound encoding costs at least one input byte, so a budget of one element per byte plus the existing `slotAllowance` never refuses a real file. It does cap the sum across all nesting levels. I keep this element budget separate from `m_slotBudget`. That budget allows sixteen slots per byte and already pays for tables' spare capacity, so reusing it would make the cap sixteen times looser and would mix two different kinds of cost. Both `list` and `table` need the charge: a table's elements need cells just as a list's do, on top of its spare. The charge has to happen before allocation. On failure it reports through `corrupt` with the matching type, which gives the usual "Cannot decode this type" message. The earlier checks in `list` probably already rule out a negative count, which would otherwise add to the budget rather than spend it; I should confirm that.

The test builds about 190 nested list headers. Each header claims six elements for every header still below it, which is about as many elements as bytes remain after it. The test expects "Cannot decode this type: list". The existing damaged-input cases should still report their current messages.